The test helper types in our test files are written as classes with public and private sections. They exist only inside a single test file and carry no invariants, so the access labels add noise and make tests reach for wrappers such as `handle()` or `loaded()` to see plain state. I want these helpers written as plain aggregate-style types with everything public, so tests read their fields directly and the helpers stay short.

In this file, three helpers sit in an anonymous namespace. `RecordingWindow` is a `CWindowImpl` that logs keydown and `WM_APP` messages into the shared `Events` timeline. `ScriptedIdle` is a `CIdleHandler` that posts the next scripted message on each idle pass and returns FALSE. `KeyFilter` is a `CMessageFilter` that records keydowns and optionally eats them. Each is a class with a `public:` section and a `private:` block holding either its fields or, for `RecordingWindow`, the `OnMessage` handler. None of them is used outside this translation unit, so the access split protects nothing.

I'm turning each one into a `struct` and dropping both labels. Because struct bases default to public, `: public CWindowImpl<...>` and the other bases become plain `: Base` with no change in meaning. The message map and the overrides are untouched, so `OnMessage` is still reachable from the map after it becomes public. Nothing about what the tests record changes. I'm not adding accessors, and I'm not converting only the field blocks. The goal is one consistent style across the test code.

The same treatment goes to the other test helpers: `ChildProcess`, `CoarseClock`, `TestStream`, `TestSource`, `SinkPin` and `CameraModule`. Once `CameraModule` is a struct, its `loaded()` and `handle()` go away, and callers read `module_` directly, for example `ASSERT_NE(landscape_->module_, nullptr)`. The existing tests should pass unchanged. The only check that matters is that everything still compiles and the message-loop timelines match what they did before.